Creating a new instance currently only saves its name and reports failure through a returned message string. Nothing builds the instance's directory or registers a service, and nothing removes them again. Instance creation and removal should work end to end, with proper forms for input. A second long-running command must not start while one is still waiting on the service manager or the engine.

Today the snap-in header declares saveNewInstance with a QString* why out-parameter, plus runEngine, confirm, showOutcome and waitFor. The host-side prompt was a simple title/label/secret text box. That is too thin for creating an instance, which needs several fields, and for asking for a passphrase. The host bridge is moving to showForm(PromptForm&), so I keep persistent form objects, frmCreateInstance and frmPassphrasePrompt, as shared_ptr members. They are created on first use and kept for the snap-in's lifetime, so they don't have to be rebuilt on every command. saveNewInstance drops the why parameter, probably because errors are reported through the dialog service rather than handed back to the caller.

I split the work into createInstDir, createService, deleteService, removeInstDir and stopService, so each step can fail cleanly and a failed create can be undone. stopService and waitFor block on the service manager, so I add a busy_ flag: while one such command runs, others are refused rather than queued. Tests should check that busy_ turns back off on failure paths, and that a failed service creation leaves no instance directory behind. The .cpp files and the form classes still need to be written.